The ledger checks pass the operation type around as a bare integer and compare it with magic numbers like 4 and 8. They also keep their own copies of the message text ids as class constants. The window, the command-line tool and the tests each end up naming these numbers in their own way. That makes it easy to pass the wrong type, and hard to see which message is meant. I want the operation type to be a named, typed value in the ledger checks' interface. I want every message id to be referred to by name from one shared place, so no caller repeats the numbers.

Today `causaleRegistrazione` and `lookupCausaliContabili` take an `int tipoOperazione`. The posting-causal check treats 8 as the advances case, where only the advance flag matters. Every other type requires the closing flag (`gestioneEc2`), and type 4 also requires the unpaid flag (`insoluti4`). The look-up narrows the statement to unpaid-bill causals only when the type is 4. The refusals are built from class constants such as `MsgVatRegister`, `MsgNotClosing` and `MsgNotUnpaid`. So the header is also the only catalogue of those ids, and callers reach them as `LedgerChecks::Msg...`.

The problem has two parts. Bare integers let any number through, and the meaning of 4 and 8 lives only in comments and tests. The message ids belong to the whole module, not to this class: the causal editor, the layout code and the host need ids too. Keeping some here and others elsewhere scatters them. I'll move the ids into a shared header of `inline constexpr` constants in a `MessageId` namespace and drop the class constants. I'll switch both functions to take the `OperationType` enum from the existing operation-type header, comparing against `OperationType::Advances` and `OperationType::ClearedCollections`. I prefer a real enum over named integer constants because the compiler then rejects a stray int at the call site. Conversion from the stored integer happens once, through `operationTypeOf`, at the boundary where the value is read from a field.

The behaviour has to stay identical. The VAT-register refusal still comes first, even for advances. Advances still check only the advance flag. For the cleared-collections case, the not-closing and not-unpaid messages are still appended in that order, so a code that fails both yields both, closing first. An empty code still returns nothing. The numeric ids must match the old ones exactly, since they index translated texts. The compensation-causal path that returns id 0 for "not found" stays as it is.

Callers need updating. `CausalParameters` should pass `ctx.operationType()` to the look-up instead of the raw integer, and convert the combo's integer with `operationTypeOf` before building dependent lists. Any remaining reference to `LedgerChecks::Msg*` anywhere in the project must move to `MessageId`, which probably includes the command-line tool. `MsgNotPostable`, `MsgAccountMissing` and `MsgCurrencyWithholding` are not used in this file, so I'll need to check where they are used. The header comment on the look-up still talks about "type 4"; that is harmless but worth a look.

The existing tests keep their integer data rows. They should convert with `operationTypeOf` and expect `MessageId` names. They should still pin down the VAT-register precedence for type 8, the double refusal for type 4, the advance-only rule for unknown codes, and the quoted code. A check that `lookupCausaliContabili` narrows the statement only for cleared collections would be worth keeping or adding.